Restoring a backup in the backup window and saving a long draft list in the editor each set up their own database connection for work done off the window thread. They should share one path, so that the progress window, the lack of a cancel button and failures to open the database behave the same everywhere.

Today `confirm` passes a lambda to `BackgroundWork::run` with `Cancel::NotOffered`. Inside it, `DatabaseMaintenance::onOwnConnection` probably opens a private connection, runs `restore(name)` and closes it. The editor's `saveRows` does the same by hand with its own serial-numbered connection name. Both copies repeat the naming, opening and closing. I am moving that into one helper in the background-work code. It opens a uniquely named connection on the worker thread and hands the caller the handle and any open error. It closes the connection once the handle has gone out of scope, and it never offers a cancel. That beats routing the editor through `onOwnConnection`, because that helper belongs to the maintenance class and cannot serve an unrelated table writer.

In the backup window I build `DatabaseMaintenance(db, m_context.folder)` on the connection I am given when it is open. Otherwise I copy `openError` into `outcome.error`. I still need to confirm that a default-constructed `Outcome` has `ok` false and a sensible `code`, so the failure prompt still appears. The helper calls `openConfigured` without the worker role the editor used to pass, so that needs a check too. A test should check two things: restoring while the database cannot be opened shows the open error, and a normal restore still succeeds.